When the kwinet tool prints an error to stderr, the message may quote a URL taken from the command line, and any password or key in that URL is printed as-is. Error output should never reveal those credentials, while the rest of the message stays readable.

OneLine copies the message and replaces '\n' and '\r' with spaces so the whole thing fits on one stderr line. Then it prints it after the "kwinet: " prefix. Nothing is masked, so when an error quotes a URL the user passed, with a password or a key in it, the secret lands in terminals, logs and CI output. I could make every caller clean its own message, but OneLine is the single exit point, so redacting there covers every message at once. I'll call RedactUrl from kwinet/utils on the message before the newline replacement. Redacting the message as a whole, before it is flattened, keeps any URL intact while it is being matched.

RedactUrl probably has to find URLs inside ordinary text and leave text with no URL untouched. I need to check that it handles several URLs in one message and a URL at the very end. A test should give OneLine, or RedactUrl directly, a message with a user:password URL and a URL carrying a key query parameter. It should check that neither secret appears in the output, that the host and the surrounding text still do, and that newlines still become spaces.